The headless game test suite is meant to cover the path from the menus to the first battle: the root board as the screen, pointer routing to the battle and the overlay dialog, and keys. It also holds a check that restarting from the defeat result window starts the level again. That check reaches past the suite's scope and should no longer live here.

The suite drives the game through the menus to the first battle and then pokes at the battle through mMap and mBoard. TheResultWindowsRestartStartsTheLevelAgain goes further. It adds coins, calls showDefeat, and expects mScreen to be 2. It updates the board so the result window joins the screen stack, then clicks at hard-coded points: first at (500, 400), where nothing should happen, then at (512, 620) for "restart". After that it expects screen 11, mana text "25/25" in the HUD, and fewer than 500 coins. That ties this file to the result window's layout, to screen numbers, and to the starting values of a level. None of this concerns menus, routing or keys, and it breaks whenever the result window is laid out differently.

I am removing the test and trimming the header comment so it no longer promises the restart case. The other tests, including DeveloperKeysWorkOnlyWhenEnabledInTheBattle, stay as they are. I still need to check whether restart from the result window is covered somewhere closer to that window. If it is not, that coverage should be added there. It should check that the level opens again and that the counters reset, without relying on these pixel positions.